The language-table loader keeps its own private helper for turning a UTF-8 path string into a filesystem path, including its own Windows special case. This duplicates platform path handling. The file should use the project's shared path conversion instead. Its error codes must stay as they are.

Right now the anonymous namespace in this file defines ToFsPath. On _WIN32 it builds the path from a std::u8string, so the bytes are read as UTF-8. Elsewhere it passes the string straight through. LoadLangFile uses it to open an ifstream in binary mode. The same conversion probably exists in the platform layer, so there are two copies. If one copy gets fixed, the other can quietly fall out of step, for example in how non-ASCII paths behave on Windows.

I'll drop the local helper and the <filesystem> include, include platform/fspath.h, and call platform::detail::ToFsPath. I still need to check that this function has the same UTF-8 semantics. The platform layer also seems to offer a whole-file read, and it would be tempting to use it. But LoadLangFile reports lfCannotOpen (code 1) separately from a failure during reading (code 2), so I'm keeping the ifstream and adding a comment that says why. A test should load a file whose path has non-ASCII characters and confirm a missing file still returns lfCannotOpen.